When a menu sound file can't be played, the playback object treats the failure like a normal end. The menu's watcher then keeps reopening the broken file on every tick. A sound that merely ended should still restart, but an unplayable one should stay stopped until the menu starts it afresh.

Today QtPlayback reports two situations the same way. When the media status becomes InvalidMedia, or when errorOccurred fires, finish() runs, exactly as it does for EndOfMedia. Afterwards playing() is false in every case, so whoever polls it cannot tell "the sound ran out" from "this file is unplayable". The menu watcher probably restarts anything that isn't playing, and so it hammers a bad file.

I'll keep finish() as it is for the real end. The failure paths will go through a small fail() that sets a failed_ flag and then calls finish(), and a failed() getter will expose that flag. load() has to clear the flag, so a fresh load starts clean. The caller, likely the menu's timer code, still needs a look so that it skips the restart while failed() is true.

A test should show two things. An unopenable sound is not opened again across several ticks, leaving only stop and close. Once the menu command starts the sound anew it plays, and after an ordinary end it is restarted.